The analysis window rebuilds every picture's description from scratch on every tick, even though the text depends only on the frequency and the medium, and on the language. This is wasted work on each tick. Each description should be worked out again only when the frequency, the medium or the language changes. Between those changes it should read exactly as the description produced for that tick, and an unknown picture name should give an empty description.

Right now AnalysisWindow::description calls analysisDescription on every call and returns a fresh string. The still parts of the pictures are already redrawn only when the frequency or medium changes, and the description follows the same rule, so I can cache it the same way. I'll give each picture one slot, indexed by its position in FORM2.tabOrder, holding the inputs it was written for and the text. If the slot is empty, or if views::plot::sameFrequencyAndMedium says the new tick's inputs differ, I rewrite the text. I'd rather reuse that existing comparison than compare the whole WaveInputs, because a full comparison would probably see a change on every tick. The slots are filled inside a const method, so the array is mutable, and description returns a const reference. The array has four entries, which assumes tabOrder has four pictures.

Edge cases: a name that isn't in tabOrder returns a reference to a static empty string. setLanguage has to clear every slot so the text is written again in the new language. The test should check that across several media and counters the cached text equals analysisDescription for every picture. It should also check that after a language switch the Italian text comes back, and that Picture1 gives an empty string.